When I improve the schedule shown on the results board, board locks go in only as lines like a locks file. If two sections of the same code and teacher share a cell, the improver cannot tell which section the board locked and may keep the wrong one. The locks should keep exactly the sections the board locked.

Right now improve_shown_schedule takes lock_lines from the viewer's workbench, if there is one. It lends the shown grid into last_run_ through the Lend swap and passes those lines to improve_with_locks with kBoardLocksName. A LockLine names a lock by its text, the way a locks file would. When two sections of one code and teacher sit in one cell, the lines look the same, so the section has to be matched again and may come out as the wrong one. The workbench already knows which section is locked through locked(). So I want each line paired with its section index at the source, using a new matched_locks helper, and handed to an improve_with_matched_locks entry point. I don't want to re-match from the line text, because that is where the ambiguity comes from.

The pairing indexes the result of locked() by lock position. That assumes lock_lines and locked() return the same count in the same order, and I still need to check that. The line should stay in each pair so that a refusal can still name it under kBoardLocksName. With no workbench, the lock list stays empty as before. improve_with_matched_locks has to exist beside improve_with_locks. A test should lock one of two look-alike sections in a cell and check that improvement keeps that exact section.